When I click a text section or picture in the page editor, the options dialog only lets me centre, edit or delete that one item. I can select several items with Shift+click or by drawing a frame around them, but from the dialog there is no way to line them up or space them evenly. I want the same align left/centre/right/top/middle/bottom and distribute horizontally/vertically actions the Edit menu offers, so that laying out a group does not mean nudging each item by hand.

The click dialog is a DialogFrame that offers three picture choices, CENTER, EDIT and DELETE, plus OK and Cancel. Whatever the user picks comes back as a choice string. In the dispatcher, textClicked and pictureClicked read that string through the prompts' clickOption. The dispatcher is also gaining a check that maps ALIGNLEFT through DISTRIBUTEV onto the items' align call, which uses the part of the clicked address after the '|' as the selection. So the dialog only needs to produce those exact words. As long as nothing else emits them, the dispatcher side is already covered.

I put the eight actions in a "Selected items" group box so they read as acting on the whole selection, not the clicked item. A grid of QToolButtons three per row keeps the dialog compact. I don't add them as more addChoice pictures, because that would imply they are single-item operations like the others. Each button sets the dialog's choice_ and accepts straight away, so one click is enough and OK isn't needed. I give each button the choice word as its object name so a test can find and press it.

A test should press each button and check that clickOption returns the matching word. It should also check that the aligned items move as the Edit menu's versions would move them. OK on its own must still give "NONE". Distributing with fewer than three items is the editor script's concern, and how it behaves there probably deserves a look.